Map text comes out at the wrong size when printed. Fonts are chosen at screen resolution, but the printer has a much higher DPI. So labels come out tiny or out of proportion on paper. Printed maps should show text at the same physical size as on screen.

Right now toQFont turns a MapFontDescription into a QFont. A negative size sets the pixel size of the characters, a positive one the character cell, and the optional scale multiplies either. Pixel sizes are only right for the device they were chosen on, which is the screen. When the same font goes to a printer's paint device, the pixel count stays the same but each pixel is far smaller, so the text shrinks. What I need is one helper that gives the factor between a device and the screen: the device's logicalDpiY over the primary screen's logicalDotsPerInchY. Callers can then pass that factor as toQFont's scale. That reuses the scale parameter, so I don't need a printer-specific font path.

Edge cases: there may be no primary screen (headless or offscreen runs), or the screen may report a non-positive DPI. In both cases the helper returns 1.0, so nothing divides by zero and nothing rescales. The header needs a forward declaration of QPaintDevice and a comment stating this rule. The print code probably still has to be updated to pass the factor in. A test should check three things: a device with the screen's DPI gives 1, a device at twice the DPI gives 2, and the fallback gives 1.